The explorer window tests wait for the file list to fill and for windows or menus to appear using Qt Test's retrying compare and verify macros. These tests run under googletest, not under a Qt Test runner. So when a wait times out, the failure probably never reaches googletest: the check just returns, and the test can pass or go on against a half-built window. Every such wait in the explorer tests should record a googletest failure that names the condition that never came true, and the waiting time should stay the same.

The fixture's Show helper, the context-menu test and the File-Open test all wait with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, for example for ListView1's model to reach three rows or for PopupMenu1 or the Explorer to become visible. As far as I can tell, these macros report a timeout through Qt Test's own failure path and then return from the enclosing function. That path expects a Qt Test run. Under googletest nothing is marked failed, and a failed wait inside Show only ends Show itself, so the test body goes on as if the window were ready.

My fix is to turn each condition into a lambda passed to QTest::qWaitFor, with the same sorvi::test::Wait timeout, and wrap the result in ASSERT_TRUE. qWaitFor still spins the event loop the way the retry macros do, so the timing does not change. ASSERT_TRUE makes googletest record the failure. Inside the void helper Show, an ASSERT only leaves Show, but the failure is recorded, and that is what counts. A row count check becomes an equality inside the lambda. The lambdas capture by reference because the form, or the frame's Explorer, lives in the caller. Where the wait reads Explorer() through the frame, it calls it again on each poll, as the macro did, rather than caching it.

The same pattern appears in the column-order and list-print tests, which use ShowExplorer. There I convert every wait the same way, including the one that calls IdleUpdate before each row count through a comma expression, so each poll still refreshes the list. Afterwards I should search the tests for any QTRY_ macros that are left. A quick check is to make one wait fail on purpose and confirm that googletest reports it.